Calling a library procedure from a test run costs more than it should. A run tends to call the same library over and over, usually with arguments the library has already predicted through its hints. Yet every call still goes through the full general path: it looks the library up by its long path and wraps the procedure in an extra protected step. Those common calls should get faster. Answers, error messages and hint handling must stay exactly as they are, including when a procedure is missing, answers the wrong type, raises an error, or hands back new hints.

Today RunCallBody pushes CallProcedure and runs it under lua_pcall. CallProcedure finds the procedure, calls luaL_checkstack for every call, and pushes each argument through PushArgument. That either reuses a hinted Lua string or allocates a new one with lua_pushlstring. It then runs lua_call, stores any returned hint table with luaL_unref and luaL_ref, and maps the answer. So every call pays for two layers: the protected C function, and the procedure call inside it. Before any of that, LibraryRef hashes the library path in the unordered_map on every call.

The extra protected layer exists because allocation can raise, and a Lua error must not jump through C++ frames that have destructors. That risk is real only when something allocates. If the state already holds the procedure's name (ProcNameRef is set and not LUA_NOREF), the env lookup is a lua_rawget. If every argument is nil or a hint already in the registry, pushing them allocates nothing. In that case I can lua_pcall the procedure itself and skip the wrapper. This needs PushHint split out of PushArgument, so that it reports a hit or a miss without falling back to allocation. It also needs a flag that stops the probe from counting a miss. Otherwise a call that falls back to CallProcedure would count the same miss twice and give up on hints early.

I don't want a second copy of the post-call logic. The hint storage goes into KeepHints, because luaL_ref can allocate. The answer mapping goes into MapAnswer, because it can raise, for example on a boolean answer. On the direct path each of these runs in its own small pcall, via ProtectedKeepHints and ProtectedMapAnswer, with the request as light userdata in slot 1 and the value rotated into slot 2. A string answer needs no mapping, so the common case makes exactly one pcall. Anything unusual falls back to CallProcedure with the stack restored to base: an unknown name, a non-function global, a non-hint argument, or too many arguments. CallProcedure then produces its usual messages, such as "Value is a number, not a procedure".

The stack needs care. A C function starts with LUA_MINSTACK free slots. Three are taken by request, globals and procedure, and PushArgument uses three more beside its result. So up to LUA_MINSTACK minus six arguments fit without luaL_checkstack, and CallProcedure can skip that check below the bound too. The direct path runs in RunCallBody's frame, not a fresh C function, so it first asks lua_checkstack for LUA_MINSTACK and declines if that fails.

For the library lookup I keep a pointer to the last entry found or inserted. I compare the path with it before hashing. Unordered_map nodes don't move on rehash, so the pointer stays valid until the entry is erased. Both places that clear Libraries, the reset and Close, must go through one helper that also nulls the pointer. I still need to check that nothing else erases single entries.

A test should give a library a hint list and a procedure for each kind of outcome: string, nil second argument, integer, nil answer, host.lines, boolean, raised error, non-function global, and a procedure that returns new hints. Each procedure gets called once first, so the state knows its name. The hinted calls must then answer and fail with the same texts as ordinary calls. The new hints must replace the old ones, and old values must still arrive unchanged.